Two processes that use the same GPIO line at once can both see it as not exported, and both ask the kernel to export it. The one that loses gets EBUSY and its call fails, although the line is there and usable. Losing that race should not be an error. Also, setting an input line to an output level should be a single kernel request, with no second write of the value afterwards.

Today export_line checks whether the line directory exists, then writes the number to the export file. If that write fails for any reason, it returns -1. EBUSY means the line is already exported, so the right move is to go on to the existing access check on the line path, which decides the result. That check is already in place, so tolerating EBUSY costs only an errno include and one extra condition. I still need to check that write_text leaves the errno from the failed write intact, and that no close or later call overwrites it. The same race exists for PWM channel export, and I handle it the same way there.

In gpio_write, when the direction file reads as something other than "out", writing "high" or "low" makes the line an output at that level with no glitch, and the kernel holds that level. The current code then writes the value file anyway, only so that fake trees which record just the direction request read the level back. That second write is redundant. If it fails, the call probably reports -1 even though the level is already set. So the call now returns the result of the direction write. The value file is written only for lines that are already outputs, and for lines with no direction file. Tests should pin down three things: an input line gets "high" or "low" in direction and nothing in value; an output line gets its value written; and an EBUSY export still succeeds when the line directory exists.